The fuzz harness hands each program to the converter in one piece, so the fuzzer never exercises input that arrives across more than one read. Bugs where a line, or a CR LF pair, is split between two reads of the text layer stay hidden. The fuzz cases should be able to place the boundary between the first and second reads inside the program's own bytes.

Today readFuzzCase takes the first byte as flags: bits 0 through 5 choose decimal-point mode, the "-s" start point, the start texts, a closed console and whether the mode is asked for. The rest becomes the program, held as a string_view straight into the fuzzer's buffer. Fuzz inputs are probably small next to the chunk size the text layer reads in, so the whole program likely fits in the first read. That means the code that stitches a line, or a CR and its LF, across two reads never runs under the fuzzer. I use the free bit 6 to put a long comment line, "(....)" ended by a newline, in front of the program. Its length is the chunk size minus half the program's size, so the first read ends about halfway through the program. That keeps the split point moving as the fuzzer changes the input length. A comment is chosen because it should not change what the program means, though that is worth confirming for the converter's syntax.

For this I need the chunk size, 1 << 17, here in the harness. It has to match the text layer's real read size, which still needs checking. The program has to become an owned std::string. The guard program.size()/2 + 3 < kInputChunk skips the prefix for programs too large for it, and it leaves the comment at least four bytes long. A test should check that a flag-64 case breaks across reads in the middle of the program and converts the same as the unprefixed program apart from the comment.